The sky-events benchmarks only time the year search with the default rules, so the almanac additions (eclipses, the Moon's void-of-course periods, and the retrograde shadows of Mercury, Venus and Mars) have no cost measurement. A year benchmark that runs the full almanac under both ephemerides is wanted, so their cost can be tracked.

BM_SkyEventsYear times FindSkyEvents over a year for each ephemeris argument, 0 and 1, and reports an "events" counter. tSkyEventRules now has eclipses on by default, but voidOfCourse and shadows are off by default. So the existing benchmark never covers those two searches. I would rather not change the existing benchmark's rules, because that would break comparison with its earlier numbers.

So I add a sibling benchmark. It has the same shape: ephemeris from state.range(0), the same Arg(0)/Arg(1) pair, and millisecond units. It turns voidOfCourse and shadows on and leaves eclipses at its default, so the whole almanac runs. The span goes from 2461406.5 to 2461771.5, which is 365 days. The comment labels it 2027, and that is worth confirming against the existing year benchmark's span. The events counter records the result size. A big shift in that count points to a behaviour change in the search, not just a timing change.